The updater's user-facing error and notice texts are hard-coded Chinese strings built by concatenation inside the logic. This happens in the update-list code, the list validation and the downloader. The same wording is repeated, and there is no single place to review or reword them. Translating them later would mean touching every call site. We want all these messages collected in one shared place, with their variable parts filled in by position. The text users see should stay the same.

Right now this file builds its messages inline. The notExistText helper returns "更新URL(" + url + ")文件不存在." for the Missing case in checkExists. enterUpdateDirectory concatenates the directory and the error number into a message about failing to set the current directory. listUrlFromIndex builds two messages: one when the other key yields an empty URL, and one when the legacy-encoded URL exceeds kMaxUrlBytes, which names the index URL, the key and the byte limit. The validation and download code have the same pattern. That code produces messages for an empty command, an empty target, empty download paths, over-long entry fields and a bad action, plus temp-path, temp-name, InternetOpen and null-task-record errors.

I'll move every one of these texts into a shared update_messages header as named constants. Messages with variable parts get placeholders, and fillMessage substitutes arguments by position. Messages without variables are passed to showError directly. I prefer positional templates over keeping small helpers like notExistText, because a helper per message would scatter the wording again. Templates also let a translator reorder arguments, which concatenation cannot. notExistText then goes away.

The main risk is drift in the wording. Every constant must reproduce the current text exactly. That includes punctuation such as the mixed ASCII comma and period, and the "\n源文件: " versus "\n目标文件:" spacing. Argument order must match the placeholders: directory then error number, and indexUrl, key, limit. The download file includes the header without the directory prefix, so its include path needs a check. A test should call fillMessage for each template and compare the result with the old concatenated string. It should also cover the no-argument constants and the case of an argument that itself contains placeholder-like text.